Module-global reads from generated code cost a full dict lookup every time, even when nothing in the module has changed. Binding a frame's arguments also clears every slot before filling them, even when the call supplies all of them. Both sit on the hot path of every call. They should become cheap in the common case, with no change in behaviour.

Today Frame::global hands off to zelto::global on every read, which searches the globals dict and then builtins. A Name already interns its text once. So I can make it remember the globals dict it last searched, that dict's version, and the value found there. If the same dict comes back at the same version, I return the remembered value as a borrowed reference. Keying on the version, not just on the dict pointer, is the point. The comment I plan to attach says every change gives a dict a new version that is unique in the interpreter, so a new dict at a freed address cannot match. That means the globals pointer is only compared and never dereferenced. I only store a hit when the version is unchanged after PyDict_GetItemRef, because a key's __eq__ could mutate the dict during the search. Misses still fall back to zelto::global for builtins and the NameError. Frame needs friend access to these fields, and the header needs cstdint for uint64_t.

For arguments, the fast path calls open, which nulls every slot, and then put fills each one. Adding a fill that takes new references to a whole array and sets the count lets that path skip the clearing. set_direct can gather its positional values and defaults into an array and fill the same way. A test should cover several things: a global reassigned between calls, a global deleted so the read falls back to builtins, a missing global still raising NameError, and calls that go through both binding paths.